When a scene's extruded text changes from frame to frame, for example a label showing "1.0", then "2.0", then "1.0" again, the recorder treats the frames as having different topology. An animation export then falls back to one numbered file per frame. This happens even when everything else in the scene, such as a morphing surface, could share a single animated file. Such frames should export as one animated glTF instead. Each distinct text should appear only in the frames that show it, at its proper place in its folder. A genuine change of a surface's make-up should still be refused.

Today the recorder captures each frame as a full glTF model and compares topology across frames. When the node or mesh structure differs, `FitsOneFile` is false and the export goes to numbered files, as the existing `FramesOfDifferentTopologyGoToNumberedFiles` test pins down. An extruded spline text whose string changes yields a mesh with a different vertex count in each frame. Morph targets cannot cover that, so a plot with changing labels loses its single animated file even though the wave beside it only moves points.

My plan is to let a node that comes from text be shown as versions. Each distinct mesh of that node becomes its own node, carrying the same name, parent and local transform. A STEP scale channel shows it with scale 1 in the frames where it appears and scale 0 in the others. This is standard glTF and needs no extension. The other option the code already offers is to keep writing per-frame files, which is what we want to avoid. Forcing morph targets onto meshes of different sizes is not possible.

To know which nodes may switch, the recorder needs to know what object each glTF node came from. So `BuildGltfModel` should optionally hand back the source object per node. The frame can then record a per-node flag saying whether the node is switchable. The float-accessor writer in the animation writer should move into a shared helper, so that the switching code can append scale outputs the same way. Capture should build frames through a helper that takes the model, the previous frame and the frame number.

Edge cases matter. A version that returns must reuse its node: "1.0" in frames 0 and 2 is one node with scales 1,1,1,0,0,0,1,1,1, and "2.0" gets 0,0,0,1,1,1,0,0,0. Putting the versions side by side inserts nodes, which renumbers the children of later folders. Parent links must be remapped, not assumed. In the test both versions must end up under "folder" with translation 0, 0.5, 0. A text that never changes, like the title, should stay a single node with no scale channel, so there are exactly two scale channels. Every channel has to share the same time accessor. The wave must still morph with three targets even though its neighbours switch.

The limit stays where it was. If a non-text surface changes its make-up, as when a second grid appears in frame 3, `FitsOneFile` must be false and `WriteAnimated` must throw `AppError`. The text changing to "3.0" in that same frame must not mask this.

The test I'm writing builds that scene: a title text, a wave grid with a Phong tag, and a folder holding a label extrude over a text spline, with the text and the wave point varying over three frames. It also writes each frame statically. For each version it checks that the POSITION data equals the label mesh from the matching static frame, so the switched mesh is exactly what a single-frame export would produce. It also checks `HasSameTopology` is false while `FitsOneFile` and `HasMotion` are true, and then checks the failing case after the fourth capture.